When the folder a shell list or tree is showing gets replaced under the same name, the view goes deaf. This happens when it is renamed away and made again, deleted and made again, or mounted over. New files in the replacement never show up, and changes in the renamed-away folder may still trigger refreshes. The view should follow whatever folder its path now names.

Today ChangeWatch wraps the watcher thread but notes no folder. startWatching adds a watch on the path, and nothing remembers which folder that watch was actually set on. The watch follows the original directory, not the name. Once the name points at a new directory, changes in the new one are never heard, and the old one keeps reporting. Comparing path strings can't detect this because the string is unchanged. The identity that changes is the device and inode pair, so I'll store that pair from stat when the watch is set (noteWatched) and compare it again later (pathLeadsElsewhere).

An empty path or a failed stat gives no identity. In that case pathLeadsElsewhere returns false rather than re-watching a missing folder. A deleted folder's inode number may come back on the new folder, so the comparison alone can miss it. For that reason refreshRows also re-watches when WatchCount is zero, and it does this before listing so nothing made in between is missed. Tests should cover both the rename case and the delete case, check that the list picks up each new file, and check that a touch in the renamed-away folder no longer schedules a refresh. The tree likely needs the same treatment.